The similar-pair search for duplicate grouping only answers for the whole library at once. Callers that want partners for a few tracks at a time, such as a UI showing one track's duplicates or an incremental pass, have to pay for the full search or fall back to pairwise comparison. I want the search asked about any subset of tracks, in any order and with repeats, returning exactly the same partners and similarity scores as the all-at-once search. The answers must be deterministic whatever the thread-pool size, and the differential test should prove this.

Today `find_similar_pairs(tracks)` returns every pair above the threshold in one call. The differential test puts the found pairs into a set of index pairs and compares it with a brute-force set built from `literal::similarity`, checking each reported similarity separately. That checks the batch path and nothing else. There is no way to ask for the partners of a single track, so any caller wanting partial answers has to run the whole quadratic-avoiding search first.

The need is a search object that keeps its index across calls, answers for chosen rows, and finishes the rest later. I'll keep it in its own header, `duplicates/pair_search.hpp`, as `SimilarPairSearch`. It is built from the tracks, has `find(rows)` for a batch and `find_all()` for whatever remains, and `known(a)` and `partners(a)` to read the results. Each track's partners are only its later partners (b > a), which matches how the pairs are emitted, so the union over all tracks is exactly the pair set with no double counting. `find_similar_pairs` probably becomes a thin wrapper over `find_all()`, so there is one code path rather than two near-copies that could drift apart.

To make the test comparable I'll change the expected structure. The brute-force set becomes a per-track vector of (partner, similarity) pairs built in increasing b order. Exact equality of the doubles then covers both membership and the similarity value, as the old per-pair `EXPECT_EQ` did. It also asserts order: partners must come back sorted by b. I think that is right to require, because batches run on the pool and the result should not depend on scheduling. The batch path is checked the same way by bucketing `find_similar_pairs` output by `p.a`. That relies on each track's pairs coming out in increasing b order, which is worth confirming when I make it a wrapper.

Edge cases the test should hit: batches of growing size (1, 2, 3, ...) drawn from a shuffled order, so rows arrive out of order and unsorted within a batch. Each batch after the first also repeats the last row of the previous one, so asking twice must be harmless and must not duplicate partners. Batching stops at half the library and `find_all()` covers the rest, which checks that it skips rows already done. Partners that lie among rows already answered must still be found, because each row's answer depends only on that row's later tracks, not on which rows were queried before. Tracks with no fingerprint or an empty one must end up `known` with no partners.

Threads matter because `find` probably parallelises over the rows. I'll run the whole sequence with `scan::scan_testing::set_pool_threads` at 1 and at 8, seeding the shuffle with the thread count so the two runs use different orders, and reset to 0 afterwards so other tests are unaffected. Using `ASSERT` inside the per-track loop stops at the first mismatch instead of flooding the output, and the message names the track and thread count.

I'll keep the `near_threshold > 50` guard and add `similar > 50`. A generator that produced few pairs above the threshold would make the per-track comparison pass trivially, so the test must prove there is real data to compare.